When a file in a patient folder, or a file given to tavik-cli, is not a patient file of a readable size, the only explanation is the stock message about a file from an earlier TAVIK version, and that is often wrong. The message should instead give the file's size (empty, N bytes, or longer than the older kind), state the two sizes TAVIK reads, and name the file when there is one.

Today readPatientFile calls readFileHead with kLegacyFileSize as the limit and hands the bytes to parsePatientImage, which returns Unsupported for any size other than the two it knows. The patient listing then sets listing.error to kUnsupportedFileMessage. That text talks about an earlier TAVIK version even for an empty file or one far too large, and it drops the size, which was the one useful fact. I plan to keep kUnsupportedFileMessage for Load and add unsupportedFileReason(bytesRead, path). To get the size to it, readPatientFile takes an optional std::size_t* bytesRead, defaulted to nullptr so current callers build unchanged. I prefer this to a second stat or to changing the return type. The read stops one byte past kLegacyFileSize, so any longer file reports one byte more than the older kind. The reason therefore says "longer than 3118 bytes" and not an exact size. It also has to read "empty" for 0 bytes and "1 byte long" in the singular.

The path is optional. The listing gives none, because each row already shows its file. When a path is given it goes through quotedPath, so it is named the way a file error names it. The listing moves to the new reason. The cli probably needs to move as well, and that still needs a look. Tests should cover sizes 0, 1, 1371, 3119 and 70000, check the counted bytes (3119 for both long files), check the full sentence with and without a path, and check that a legacy file still counts 3118.